The password store needs the password hashing library, and the program should only open it when it is first needed. Whether that library, or any function the program looks up in it, is installed should come back as a plain yes or no, never a crash at startup or at first use. A test should show that missing libraries and functions are reported cleanly.

I want a small, reusable way to open a shared library on first use. It takes a library name and a null-terminated list of function names, and fills a caller-supplied table of function pointers in that order. load() reports success only when the library opens and every listed name resolves. Putting the loading behind one general type, instead of writing loader code inside the password store, lets other optional libraries reuse it. The password hashing library then gets a thin sodium_library wrapper whose load() the password store calls before hashing. Callers of the hashing code probably need a look so a failed load becomes a clear "unavailable" path.

The test should pin down three cases, the first two against libc.so.6, which is always present. First, loading strlen works, and the filled pointer really calls libc, so strlen of "seven ch" gives 8. Second, a list that also names a function that does not exist makes load() fail. Third, a library that does not exist fails too. A throwaway two-pointer table absorbs whatever a failing load writes. Last, after sodium_init() succeeds, sodium_library::load() must return true, which checks that the real library is reached the way the password store reaches it. The test file needs the two new headers and <cstring> for strlen.